The control factory can build command buttons, labels, text boxes and the like, but it cannot build a check box. The settings dialog needs an array of check boxes on both its pages, and at present there is no way to create them through the platform layer.

Today IControlFactory has virtual creators such as CreateCommandButton and CreateMultiLineTextBox. They take a container, a name and, for arrayed controls, an index that defaults to -1. Each base version returns nullptr, or a simpler fallback, and a backend overrides only what it supports. Check boxes have no creator at all. The settings dialog's Check1 array and the test fixture's Click helper both rely on ICheckBox, so the factory needs a creator for it.

I'll follow the CreateCommandButton pattern exactly: container, name and an optional index defaulting to -1, returning a shown control, with a base default of nullptr on backends that lack check boxes. I'll also include the check box header in the factory header. The Qt factory then overrides the creator and builds a QtCheckBox. Any other backends keep the nullptr default, and callers probably need to handle that. Tests should pin down that the Qt factory returns a non-null box, and that toggling its Value between vbChecked and vbUnchecked reaches the dialog's click handler.